When something goes wrong in the transfer market, the player gets a message box, but he cannot tell whether his data files are at fault or the program is. Internal checks, such as bad offer keys, out-of-range indexes or a table not yet built, report short English notes in the same way as real file problems. A damaged trade header can also be reported under the name of the temporary working copy instead of the file he can actually repair. Program faults should open with a Japanese line saying no game file is to blame, and header problems should name the header itself.

Right now every check in the trade code throws `EGameError`. That includes guards a correct program can never trip: `club` for an unknown club, `parsemove`, `pricetext`, `parseofferkey`, `tlistcopy` without `tlist`, `search` with a type outside 0 to 6, `offerjudge`, `moveround` and `movemake` without offers, the season lookup in `moveexec`, `offerswap`, `freeget` and `freeadd`. The same type is thrown when the header cannot be copied, and that message is Japanese and names files. Whatever catches these shows them all in the same box, so the player reads "bad player key '0a,001'" and probably goes looking in his data folder for something that isn't there.

I want to keep these faults under `EGameError` so the existing catch sites still handle them, but as a separate subtype, `EProgramError`. Its `what()` starts with a fixed Japanese `lead` line, then a newline, then the original detail. The other changed files show this shape: the new test catches it as `EGameError`, takes the text up to the first newline, compares it with `EProgramError::lead`, and compares the rest with the detail, including an empty one. I prefer this to translating every guard into Japanese. The details are for whoever fixes the bug, and one shared opening line is the part the player actually needs. Adding a flag to `EGameError` would make every throw site remember to set it, and a subtype does that by itself.

So in this file I change each guard listed above to throw `EProgramError`, and leave the real file failures as `EGameError`. The conditional in `moveexec` throws inside a `?:` expression. It works the same with the new type, because a throw-expression's type does not affect the result. Other guards of the same kind in the menu and list controls, and `club0`, get the same treatment.

The header has a second problem. `Ttrade::Ttrade` copies `tradeheader` to `tradefilename` straight away, and the first read happens later on the working copy. A header that isn't valid Shift-JIS is therefore reported under the temporary file's name, a file that is recreated for every window and that the player cannot usefully edit. My plan is to load the header into a `TStringList` before the copy, so that `LoadFromFile` complains about the header itself. This probably also covers a missing header, since loading fails before `CopyFile` runs. The `CopyFile` message, which names both files, is then left for failures of the copy itself. I still need to check that `LoadFromFile` throws an `EGameError` with a Japanese message naming the path. The existing test that expects `EGameError` for a missing header depends on that.

A working copy damaged after the window opens should still be reported by its own name, through `tradefilecheck` in `movemake`. That is a real file problem, not a program fault, so it stays an ordinary game error.

The test needs to cover these cases from both sides. A settlement before any offers, a malformed key, a key for a nonexistent club, a free agent beyond the pool and a swap of offers that were never made must all open with the lead line, and that line must be Japanese. A non-Shift-JIS header and a missing header must name `data/trade.txt` in Japanese and must not mention the working copy. An unreadable working copy must name `data/tmp/trade.txt`.